Measurement labels in figures (a length, or an angle followed by the degree sign) currently drop trailing zeros, so a reading meant to show three decimals comes out as "1" rather than "1,000". For figures whose label mode is 2, the wanted behaviour is that the label always shows exactly the requested number of decimals, trailing zeros included, so the displayed precision matches what the exercise asks for. Every other label mode keeps the current short form, and a non-finite value still reads "?".

Today `texteMesure` does one thing: a non-finite value gives "?", and anything else goes straight through `nombres::texteArrondiVirgule(decimales, x)`, which probably trims trailing zeros the way the analysis writes its numbers. That form is right in most places. In mode 2, though, the label stands for a reading with a fixed precision, and "1" gives a wrong idea of what was measured. The caller knows the mode through `modeEtiquette`, so I add a flag to `texteMesure`. The length and angle cases in `recalculer` both pass `modeEtiquette == 2`.

I don't want to change `texteArrondiVirgule` itself, because other code probably relies on its trimmed output. Writing a separate fixed-precision formatter could round differently from the analysis. So I take its result and pad it: find the comma, count the digits after it, add a comma if there is none and at least one decimal is wanted, then append zeros up to `decimales`. The rounding stays exactly the same, and only a comma and zeros are added. A negative `decimales` is clamped to zero, which avoids a broken loop bound. The "?" check still runs first, and the degree sign is still added after the text.

The test should cover these cases in mode 2: 1 with three decimals gives "1,000", 1.5 with two decimals gives "1,50", a value that already has all its decimals is unchanged, and zero decimals adds no comma. An angle label should end in "°" after the padded zeros. Another mode should still give the trimmed text, and NaN should give "?" in every mode.